Previewing a page and opening the help manual are unreliable on Linux desktops. The program that is checked for and the program that actually opens the page can differ. A page may land in the text editor because of what it contains rather than because it is a page. If the found program fails to start, nothing is said at all. A page should go by its name to the desktop's default program for pages. When there is no such program, or it cannot be started, the user should get the usual "Could not find any preview application!" message every time.

Today `LaunchPreview` and `OpenHelpManual` follow the same steps. First they ask `mPublic::FindAssociatedExecutable` whether anything is associated with the file. If the answer is blank, they show the message: the preview asks whether to open the preferences, and the help manual gives a plain OK box. Otherwise they call `shell_exec::OpenWithAssociation` and ignore its result. `OpenHelpManual` even carries a comment saying that whether the program starts is not examined. `OpenWithAssociation` hands the document to the desktop's own opener, while `AssociatedProgram` asks xdg-mime and reads the desktop entry itself.

That leaves two sources of trouble. The check and the launch are separate lookups, so they can disagree. The opener probably judges a file by its content as well as its name, so an unsaved preview holding plain text, or nothing at all, could be treated as text/plain and open in the text editor even though it is saved as `0001.html`. And when the program cannot be started, the user sees nothing. A detached opener that exits cleanly reports nothing useful, so checking the opener's exit status would not help.

My fix is that `OpenWithAssociation` starts exactly the program `AssociatedProgram` names. It uses that entry's command line as an argument list, never through a shell, and returns false when there is no program or it cannot start. `AssociatedProgram` looks up the desktop's default application for the type the file's name gives, from the XDG mimeapps.list files and desktop entries. With that in place, both callers can fold their two branches into one: if the lookup names something and the start succeeds, return; otherwise show the message. A program that is found but fails is then reported just like no program. The help manual still shows only the OK box and the preview still offers the preferences, so the prompts, title and button styles stay as they are.

Verifying this needs a real association path, not only the scripted suffix table. In the test fixture I want a desktop of the test's own, built in a temporary location, with an editor entry for text/plain set as default in mimeapps.list. Optionally it also has a viewer entry for text/html whose Exec line is a quoted path followed by `--new-window %f`. The shell_exec seam should then answer from those desktop associations rather than the table. The cases are an empty page, a page of plain text, a page of markup, and the help manual, each with and without the viewer.

With the viewer present, the test pins down that no message is shown and exactly one start is recorded. That start must be of kind Association, name the viewer's path, and have arguments `--new-window` followed by the page path, which checks that `%f` is expanded and the extra argument kept. Without the viewer, nothing must be started at all, and in particular not the text/plain editor, whatever the page holds. Exactly one message must appear, titled "Information", with the Yes/No preferences question for the preview and the OK-only text for the help manual. For the preview I queue a No answer so the preferences window stays shut. The test also confirms the page file exists, in the private temp folder for the preview and under the program's `help` folder for the manual.

A second test covers the failure path through the scripted table: `htm` is associated with `kBrowser` and `SetStartResult(false)` is set. For both the preview of a saved `page.html` and the help manual, the test checks that exactly one attempt with `kBrowser` is recorded, so the program was really tried, and that exactly one message follows with the matching prompt. The header comments describing the opener and the lookup also need rewording to match what they now do.